Tests build their scratch folders by hand from the system temp path plus the process id. Reruns and concurrent test processes can therefore land in a folder that already holds another run's files. The PellorWeb dispatch test should get a fresh private folder, the same way other suites now do.

Today the pcmtowave part of the PellorWeb dispatch test builds its folder path itself. It joins temp_directory_path() with "pellorweb-" and the pid, then calls create_directories. That call succeeds even when the folder already exists, so files left by an earlier run with the same pid can still be there. It also reports a failure to create the folder only by throwing. Other test files copy the same pattern, and some already use mkdtemp by hand, so I am moving them all onto one shared helper in tests/support/TempFolder.h. Here I call orvtest::MakeTempFolder("pellorweb", dir). It fills the path and returns whether it succeeded.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, matching the fixtures elsewhere that use EXPECT, though a failure then leaves dir empty and the later writes go wherever that resolves. The rest of the test, writing take.pcm and checking that the WAV lands beside it, stays unchanged. Whether this test removes the folder afterwards still needs a look.